Loading a picture trusts its input too much. A small compressed drawing can expand to tens of megabytes in memory. A picture that claims enormous dimensions gets decoded or rendered at that size. Pointing the loader at a device, a folder or a named pipe can read without end or block forever. Pictures come from knowledge bases and other outside sources, so each of these can stall or exhaust the application. Such inputs should be refused with a clear error, while ordinary pictures, compressed ones included, keep loading and rendering as before.

Today `Picture::load` opens the path with a `QFile` and checks only whether the file exists before reading it. A character device such as /dev/zero gives an endless stream. A fifo with no writer blocks the open or the read. `looksLikeSvg` treats any data that starts with the gzip magic bytes as a drawing and passes it straight to `QSvgRenderer`. That means Qt expands the whole stream with no cap. Nothing compares a picture's claimed width and height against a budget before pixels are allocated or a render target is created.

The loader side of the fix lives elsewhere. File reading goes through the bounded reader in `BoundedFile::read` with a 64 MB cap. Gzip is inflated by hand with zlib, stopping at 16 MB. Sizes are checked against a side limit of 32768 and a pixel budget of 8192 × 8192. In this test file my job is to pin those behaviours down from the outside. I want the tests to fail on the current code and pass once the limits are in. I could test the gunzip or size helpers directly, but they sit in an anonymous namespace. I would rather go through `Picture::fromData`, `Picture::load` and `render`, because callers only use those.

I need hostile inputs built at test time rather than checked-in fixtures. That means a gzip helper and a PNG whose header claims given dimensions without carrying the pixels. I'll put both in a shared support header so other loader tests can use them. For the compressed case, I first check that a small red SVG, once gzipped, still loads and renders red at the centre. This guards against the new inflater breaking ordinary svgz. Then comes a drawing padded with a 40 MB comment, which is well past the 16 MB cap but tiny once compressed. It must give a null picture with an error mentioning "expands past". Two more edge cases matter. A stream cut to its first 200 bytes never reaches stream end. Data that starts with the magic bytes followed by junk is damaged. Both must be refused rather than handed to Qt.

For dimensions, a PNG claiming 100000 × 100000 must be refused. Its error must name the size so a user sees what was wrong. A 40000 × 2 PNG has few pixels but exceeds the side limit, so it checks that the side bound is enforced and not just the product. An SVG declaring 100000 × 100000 must be refused as "too large". A normal SVG asked to render at 100000 × 100000 should return a null image, while 800 × 600 still works.

For file types, /dev/zero must be reported as "not a regular file". The temporary directory and a fifo I create with `mkfifo` must also be refused. That needs `sys/stat.h`. The fifo test also shows that load returns without blocking, because a hang would stall the suite. Finally, a missing file must still report "not found", so the existing message survives the switch to the bounded reader.